When a run produces no start page, the failure window shows only one message, even when the run skipped several pages before it stopped. Every failure message from the run should appear in the window, in the order the run log has them. The run log should also be openable from the window's button while the window is up.

Today ShowFailureWindow takes the log path and one finished string, which FailureText builds from the single failure_ message, the result code, the log path and the profile path. So earlier failures of the run get lost. The run log also stays open while the modal window shows. That probably keeps the editor that the button opens from reading the log whole. The run log already collects the messages through Failures(), so the window should take that vector. It should also take the result code and the profile path, and lay out the text itself. I'll split the text into a heading, a list and advice, each going into its own control. One pre-joined string would prevent that split.

The caller has to close run_log_ before it shows the window. It also needs to clear log_path when logging is off or the log path is not a file. In that case the advice explains how to turn the log on. Each message needs its LF turned into CR LF without doubling one that is already CR LF, and its trailing line ends trimmed. Messages are separated by a blank line. A test should run a job with two missing command files and one file that has no template. It should pin the exact console text in that order and check that the log can be read while the window is up.